Pasting text with line breaks into a limited line edit should give the same result as the web page's own input: each line break becomes one space, and breaks at the end of the pasted text are dropped. Today only overlong text is adjusted, so pasted breaks are left alone and the two disagree.

Right now `validate` converts the input to code points and acts only when `text.size() > limit_`. In that case it calls `FitToLimit` with the accepted text, the new text and the limit, then writes the fitted text back and moves the caret. A paste that fits the limit but holds "\r\n" or "\n" is accepted untouched. That is why the breaks disagree with the page. So the fitting path also has to run whenever the text contains '\r' or '\n'. Text with no breaks that fits the limit should still pass through as it does today.

Dropping "those at its end" means the breaks at the end of the paste, not at the end of the whole box. `FitToLimit` therefore needs to know where the insertion ends. Qt puts the caret just after the inserted text, so I pass `end`, the caret position converted from UTF-16 units to code points by converting `input.left(pos)`. `FitToLimit` still needs a look to fold "\r\n" into a single space and to trim trailing breaks before `end`. The header comment should also say that line breaks follow the page. A test should paste "c\r\nd\n\n" into "AB" with the caret at 1 and expect "Ac dB".